Building the XML download for a period loads every note of the month into memory at once, because the note data layer can only list the period whole. For a busy company that is a lot to hold. The download should be able to count the period's notes and walk them a bounded number at a time, getting every note exactly once and in a stable order.

Right now the note DAO interface offers ListarPeriodo, which returns the whole period ordered by numeroNota. The download service keeps that list in FNotas and adds up the authorised count and value from it. I want two more pure virtuals on the interface. ContarPeriodo gives the same count ListarPeriodo would. PercorrerPeriodo hands notes to a callback holding at most porParte of them, ordered by number and then access key. The interface gains a std::function parameter, so the header needs <functional>. The implementing class must override both, and the service will probably keep running totals instead of FNotas.

I page by keyset rather than by offset. The callback may run other statements on the same object, so no cursor can stay open across calls. Several rules apply. Rows can repeat both number and key, so I skip the ones already given by count. A missing number reads as 0. Sqlite needs limit where other databases need top. The test should compare against ListarPeriodo across many part sizes, including 1, and also cover an empty period.